The mask field pass, like the other analysis passes, looks up every uniform by its string name on each draw, every frame. It also re-assigns sampler units that never change, and it always reads from the frame's input texture instead of whatever source it is given. The frame-step field's name does not make clear that it still holds the previous frame's step. I want this pass to resolve its uniforms once when its programs are built and to fix its samplers then. Its init should take the framework configuration like its sibling passes, and its run should take the texture it analyses explicitly.

Today MaskFieldPass::Init builds three programs: mask, separable blur and field stabiliser. It passes each builder.Build call only the shader kind and its source. Run then drives everything by string. The mask stage binds frame.inputTexture to units::kPassInput0 and calls SetInt("inputTexture"). It then sets maxUV, fieldTexel, maskMode and lumaKey by name. The blur loop sets "src" once and "dir"/"passIndex" per step. The stabiliser sets "curTex" and "prevTex" to kPassInput0/kPassInput1, "amin" from SmoothingWeight or 1, and "warm". Every one of those name lookups happens every frame, several times over in the blur loop, and the sampler assignments are the same constants each time.

The builder already seems able to take a uniform layout at build time: a list of value-uniform names plus sampler-name-to-unit pairs. The motion pass, memory passes and main pass are being moved onto it in the same way. So for this pass I declare three layouts in Init. The mask layout lists maxUV, fieldTexel, maskMode and lumaKey, with inputTexture on kPassInput0. The blur layout lists dir and passIndex, with src on kPassInput0. The stabiliser layout lists amin and warm, with curTex on kPassInput0 and prevTex on kPassInput1. I pass each layout to its Build call. Run then sets values by index through small file-local enums, one per program. The enum order has to match the name order in each layout exactly. That coupling sits in one file and is easy to check.

I could have cached GLint locations by hand in members after Build. But that duplicates what the builder can do, and it leaves sampler setup in Run. Putting samplers in the layout means they are set once at link. All the SetInt calls in Run can go, including the one outside the blur loop. The texture unit bindings themselves stay in Run, since the textures change frame to frame.

Two signature changes ride along. Init takes a const FrameworkConfig& first, matching MotionFieldPass and MemoryPasses. The mask pass doesn't need any config field yet, so the parameter is unnamed. Run gains a GLuint input, and the mask stage binds that instead of frame.inputTexture. That lets the caller decide what the mask is computed from. Callers of both Init and Run need updating, and that still needs a look across the framework. The frame context's step field is being renamed to previousFrameStepSeconds. I use it in the amin computation and reword the comment, since the update still runs later in the fields stage. The edgeSmooth > 0.001f threshold and the 1.f fallback stay as they are.

On edge cases: if any Build fails, Init still short-circuits and returns false, so a layout naming a uniform the shader optimised out would matter. I need to check how the builder treats a missing name, whether it fails the build or just gets location -1 and is ignored. The "Full Frame" scope logic choosing kMaskModeFullFrame is untouched.

A test should pin down a few things. Each uniform must receive the same value as before: maskMode reflects the scope and maskSource rule, each blur step's dir and passIndex land correctly, and amin uses the previous step. The mask stage must sample the texture given to Run, not the frame's input. And the stabiliser's prevTex must really read unit kPassInput1 without any per-frame sampler call.